Opening a parameter file, or loading a tenant list, reads the whole file into memory before anything is done with it. A failure to read the file is also dropped without a word to the operator. The reading should instead take the file line by line and stop at the line that ends it. When the file cannot be read, the operator should be told why.

Today read takes a complete QStringList and folds effectOf over each trimmed line. A Stop effect records stoppedAtLine, and reading ends there. OpenPar_Click first pulls every line in through TextFile::readLines, and if that fails it just returns. I want the menu to feed lines from a streaming reader such as TextFile::forEachLine, applying each Set as the line arrives and stopping the walk at a Stop. For that, the per-line decision has to be public. LineEffect is private to this file, so I am moving it into the header as ParameterLineEffect and keeping a local alias, so effectOf stays untouched. I am also exposing effectOfLine, which takes the raw line and does the trimming itself, so callers cannot forget it.

I am keeping read on top of effectOfLine instead of duplicating it. That way the batch path and the streaming path cannot drift apart. A test should check that effectOfLine on a line with leading and trailing blanks matches what read produces for that line. It should also check that a stopping line gives Stop from both paths. The field values set before the stop must stay in place. The refusal message from forEachLine needs a look as well, so that an empty refusal shows no box.